The Port command and the module baud change can run while an earlier search or reading sequence is still waiting further down the call stack, or while the application is closing. Today that older wait carries on afterwards: it sends commands, reopens the port or changes the link state over the new search. When a new search starts, it should fully replace the running one. Once shutdown begins, these commands should not touch the port.

Right now miPortClick only stops connectTimeout before it shows the port dialog and reopens. The delay timer and its pending search step, and the command time-out, stay armed. The wait loops in LinkStateMachine spin on delayTimer.IsActive(), so an outer PumpedWait picks up again once the dialog's nested loop returns. ChangeModuleBaud sends its AT&W command through QueryCommand. That call probably pumps events too, so a port change or a close can happen during it. When it returns, the code still resets the port speed and restarts the search as if nothing had changed.

The fix is the new generation counter. In miPortClick I bail out if the link is closing. Otherwise I call StartNewSearch, then stop delayTimer and timeout so no step or time-out fires while the dialog is open. In ChangeModuleBaud I record the generation before the query. Afterwards I return if IsCurrent no longer holds; if it does, I start a new search of my own before switching speed. SetPortSpeed returns early when closing, because only the shutdown may touch the port. Tests should check three things: a Port click made during a nested PumpedWait ends that wait without further sends; a baud change overtaken by a close leaves the port untouched; and the status panel does not change.